The test support code keeps several copies of the same temp-folder and file-reading helpers: the shell tests and the end-to-end tests each have their own TempDir and ReadFile, and the launcher's Java stub makes its own folder with mkdtemp and deletes it by running "rm -rf" through system(). Every test suite should use one shared set of folder and file helpers, so cleanup and file reading behave the same everywhere.

StubJava currently calls mkdtemp on a "/tmp/launcher-stub-XXXXXX" template and keeps the result as a plain string. It builds paths by joining strings and, in its destructor, restores PATH and then runs a quoted "rm -rf" through system(), adding a test failure if that fails. LogLines opens the log and reads it line by line itself. The shell and e2e helpers each repeat the same folder class, and e2e also has ReadLines, WriteFile, CopyFile and similar functions. I'll move these into a shared header under testing_support and have shell_testing and e2e pull them in with using-declarations, so their existing callers keep compiling without edits.

For the stub, dir_ becomes a TempDir member created with the "launcher-stub" prefix. The destructor then only restores PATH, and the folder is removed afterwards when the member is destroyed. The shell version left its path empty when mkdtemp failed, so the constructor can still throw "mkdtemp failed" by checking dir().empty(). I need to confirm the shared TempDir keeps that empty-on-failure behaviour, and also the physical-path guarantee that e2e documented. LogLines becomes ReadLines(log()). A test should check that the stub's folder comes first on PATH, that the log records the cwd and each argument, and that PATH comes back afterwards.